Loading a very large batch file of coordinate pairs means every pair is collected in memory before anything can be converted. The user also sees no progress until the whole file has been read. Large files should be handled in slices as they are read, with progress shown along the way, and without holding every pair at once. The load report must still give the true total number of pairs loaded.

Today ReadBatchPairs walks the bytes and pushes every scanned pair into result.pairs, and only returns once the file is done. Anything downstream, such as conversion or a progress display, has to wait for the whole file, and memory grows with the pair count. LoadReport takes its "loaded" count from read.pairs.size(), so that count assumes every pair sits in the vector.

I'll add an overload that takes a callback. Each time the vector reaches kBatchPairsHandedOver pairs, it hands them over as a span, together with the byte offset reached so far, and then clears the vector. The existing single-argument function forwards with an empty std::function, so it keeps every pair as before. I'm choosing a callback over an iterator or resumable reader because the scan loop carries layout and stop state that would be awkward to suspend.

Since pairs can now leave the vector, I need a separate pairCount that adds the handed-over pairs to the ones left at the end, and LoadReport must read that. Other callers of pairs.size() probably need the same look. Any tail of fewer pairs than the slice size stays in pairs for the caller.

Tests should pin down several things. Without a receiver, pairs and pairCount must agree. With one, the receiver must be called exactly once per full slice, with rising bytesRead values. The count must also come out right at an exact multiple of the slice size, where the leftover vector is empty.